The mail readers are being changed to refuse links, FIFOs and devices, so a read can never block or run away on something that is not a plain file. The command-line decoders (PMBA decode, file-mail read, coded-mail decode) share those readers. A user who names a path that is a symlink to an ordinary mail file should still get it decoded. A FIFO, or a link to a device, should still be refused without hanging.

Today pmbaDecode, fileMailRead and mailDecode pass the user's path straight to ModPMBA::PMBA_DecodeBinaryMail, FileMail::Read and MailFiles::ReadCodedMailFile, and take whatever those readers default to. FileMail::Read now gets a links parameter that defaults to SafeFile::Links::Refuse. PMBA_DecodeBinaryMail gains one too, and I expect ReadCodedMailFile to follow the same pattern. That default suits files the program finds on its own. But on the command line the user chose the path, so refusing a symlink there would only be a regression. I could resolve the link in the command first, for example with a canonical path, and hand the target over. That splits the check from the open, though, and a link to /dev/zero would resolve to a device path anyway. So I pass SafeFile::Links::Follow explicitly at these three call sites. The reader then still opens one descriptor and can still reject anything that is not a regular file.

At the PMBA call I also keep the Existing choice driven by --yes, and the "Use --yes to replace it." hint stays as it is. I need to confirm that ReadCodedMailFile accepts the links argument. A test should cover three cases for the Follow path: a link to a plain file is read, a link to a device is refused as "not a regular file", and a FIFO is refused the same way without the test blocking. Readers that keep the default should refuse all three.